`seufit dump ser|detect|rc` can only send its listing to the message log, one formatted message per value. That is fine for reading by eye, but scripts and other tools that want the soft-error rates, detection times or rigidity-cutoff grid have to scrape log text. I want a `--json` option on `seufit dump` that prints the chosen table as a single JSON document on standard output, keeping the existing exit codes. `dump inventory` should reject the option with a usage error that points users to `seufit inventory DESIGN --json`, since that command already gives the inventory as JSON.

Today `runDumpTable` picks the data file for the requested table, loads it while a `FileErrorWatch` sink records any error messages tied to that path, and then calls `dump()` on the SER, detect or RC manager. Each `dump()` writes its listing as `sendMsg::eval` messages under `MASK_LISTING`, so the only output is the message log. The return value is `EXIT_NO_RESULT` when the manager is missing or the watch has seen a failure, and `EXIT_OK` otherwise. Nothing in this path can produce machine-readable output.

The managers are getting a `writeJson(std::ostream&) const` beside `dump()`, each writing one complete document with a trailing newline. In this file I only need to carry a `json` bool from the options into `runDumpTable` and, at each of the three dump sites, call either `writeJson(std::cout)` or `dump()`. Loading, the error watch and the exit-code logic stay exactly as they are. A partly read file is still printed as far as it got and still returns `EXIT_NO_RESULT`, so a script can tell that the JSON is incomplete. I considered routing JSON through the message log as well, but then it would pick up log formatting and get mixed with other messages. Standard output is where a pipeline expects a single document. The downside is that diagnostics must stay out of stdout, which they do as long as they go through the message log.

The option goes on the `dump` subcommand as a CLI11 flag. It has no meaning for `inventory`, because that path does not go through `runDumpTable` at all. Silently ignoring it there would mislead users, so the inventory branch throws a `CliUsageError` before the missing-design check and names `seufit inventory DESIGN --json` as the alternative. The unknown-table check and the "takes no design file" check for the three data tables keep their order and stay ahead of the run.

Edge cases. A missing manager returns before anything is written, so stdout stays empty rather than holding half a document. An empty table prints `{"devices": []}` or its equivalent, because the writers close the array either way. `writeJson` is const, but the RC manager's `settle()` is already const, so the grid comes out sorted just as in `dump()`. I used the ternary on two void calls on purpose, so each site stays on one line. It is legal, but probably worth a glance in review.

Tests should check the following. `dump ser --json`, `dump detect --json` and `dump rc --json` each write a document that parses, with the keys `families`, `devices` and `points`. Without the flag the output stays unchanged. `dump inventory --json` fails as a usage error with the new message. A data file with an error still prints JSON but exits `EXIT_NO_RESULT`.